Resource copying into a generated site needs two fixes now that the shipped resources can live apart from the user's data folder. First, symbolic links are copied as links: a site gets links pointing into the resource install (for example a linked library folder or a linked jquery file) instead of the files themselves, so it breaks once moved. Links should be followed and their contents copied, and a link that loops back to a folder above it should be an error rather than endless copying. Second, the user's own copies of resource files should be laid over the shipped ones. The user's files win, and files already at the top of the site are still kept. A missing source should fail without creating anything.

Today `TFileOperate::CopyDirectory(src, dst, true)` copies a tree while leaving the working directory alone. When it meets a symlink it recreates the link, so `dst/link` points at the same outside target. The current test pins exactly that. This was harmless while everything sat under one home folder. Now `TAutoCode::CopyResources` takes its sources through `TFolders` (`Resources()`, `ResourceLayers`, `Site`), and the shipped resources may be an installed tree whose folders or files are links into system locations. A generated site full of links back into that install is not self-contained. So I want the copy to dereference links, both directory links like `src/lib` and file links like `src/js/jquery.js`, and write real files into `dst`.

Following links brings back a risk that copying them as links avoided: a link such as `src/sub/loop` pointing at `src` would make the walk recurse forever. The copy has to notice when a followed directory is one it is already inside, and throw `Error`. A link to an unrelated folder elsewhere, or a link reached twice by different paths, is not a loop and should still copy. So the check should be about the chain of folders currently open, not about any folder already seen.

For layering, the obvious route is to call `CopyDirectory` once per layer, shipped first and then the user's own. That fails because of the third argument. With `true` it probably keeps files already present at the top of `dst`, which is what preserves generated files like `other.txt` and the user's edits on a rerun. If the shipped layer runs first, its `top.txt` becomes an existing top file, and the user's layer could no longer replace it. The layers have to be merged in a single pass. Later layers replace earlier ones at every depth, and only files that were in `dst` before the call are protected. Missing layers should also be checked up front, so a bad list throws before `dst2` exists, matching the behaviour for a single missing source.

`CopyResources` falls back to pushing the shipped path when `ResourceLayers` returns nothing, so the missing-source error still names something sensible. The generation-run test covers the full path, with the data folder's `bak/images` files winning over the shipped ones while `cache` comes from home.

In this file I'll rename the symlink test and change it to expect real, non-link entries with the linked contents. I'll add a loop test expecting `Error`, and a layers test. That test checks: the later layer wins for a top file and a nested file; a file that only the earlier layer has survives; a pre-existing top file in `dst` is kept; an edited top file survives a second run; and a missing layer throws and leaves `dst2` absent.